In ResolveSource, three error messages (missing path, folder given, neither disk nor file) build a string by concatenating the path with multi-line literals. Their continuation lines are aligned in a way that does not match how the project's formatter lays out such expressions. Reformat them to the standard layout without changing any message text.

ResolveSource builds three user-facing errors: one for a path that does not exist when errno is not EACCES, one for a directory, and one for something that is neither a block device nor a regular file. Each is `path + "literal" "literal"`. The second literal is indented to line up under the first literal, past the `+`. The project's formatter probably breaks these differently: it puts `path +` alone on the first line and aligns both adjacent literals under `path`. So the code as written drifts from formatter output, and a formatting check would likely flag it.

I only re-wrap these three assignments into that layout. Adjacent string literals still concatenate exactly as before, so the text of every message stays byte-for-byte the same, as do the return codes (kExitBadInput) and the EACCES branch that calls PermissionHint. No behaviour changes, so no new test is needed. Any existing tests that match these messages should keep passing unchanged. It is worth a quick look for other files with the same drift.